The main window builds the record grid's column titles itself, reaching into the grid's header and the data model. With the record buttons and grid now grouped in their own panel, the window shouldn't know the grid's internals. The panel should supply its titles so that saving recordings keeps working unchanged.

Right now TfrmMain::GridTitles walks DBGrid1's horizontal header in visual order. For each column it maps the visual position to its logical index and asks Data1 for the horizontal header text. btnRecordSaveClick hands that list to TRecordSaveJob, so the saved file follows the column order the user sees. The tests now reach the grid and buttons through Panel4 (Panel4->DBGrid1, Panel4->btnRecordSave, btnRecordNew, btnRecordOpen, btnRecordFly) and btnConnect through Panel3. That means the grid belongs to the panel, and the window-level helper is asking for something it no longer owns.

I'll drop the helper from the main form and call Panel4->GridTitles() instead. The visual-to-logical mapping has to move into the panel unchanged, or columns the user has dragged into a new order would be written under the wrong titles. I also need to check where Data1 lives relative to the panel, and remove the declaration from the form's header. A test should save after moving a column and confirm that the titles written follow the on-screen order.